Writing out a patched file is slower than it should be. A patch writes tens of thousands of short lines, and each one goes through its own call, gets copied into a line buffer with its CR LF, and is then copied again into the file buffer. I want writing a whole list of lines to be cheap, ideally one copy per line. The bytes on disk must not change, every line must still end in CR LF, and a write that fails part-way must still leave the old file and no temporary file behind.

Right now `ReplacementFile::WriteLine` assigns the line to `lineBuffer_`, appends "\r\n", and calls `Write`. `Write` checks that the file is still usable, wraps the call in `Guarded`, and hands the bytes to the sink. The file sink then appends them to a `std::string` buffer. So every line pays for two copies plus the per-call checks and the virtual dispatch. The patch writer loops over each `LineList` and calls `WriteLine` once per line, so that overhead is paid for every line of the file.

I plan to add a batch call, `WriteLines`, taking a vector of string views. It goes on both `ReplacementFile` and the `ByteSink` interface. Then the writer can hand a whole list over at once, and the file sink can copy each line and its CR LF straight into its buffer. A cheaper option would be to keep `WriteLine` and make it a sink method, but that still costs a call and a guard per line. The batch form pays for those once per list. `lineBuffer_` goes away because nothing needs it. Inside the file sink I have to handle the buffer bounds carefully. A line plus its two end bytes that would overflow the buffer triggers a flush first. A line too long for the buffer even when it is empty is written straight to the file, followed by "\r\n".

Every sink has to implement the new method, including the test sinks. The failure tests count writes to decide when to fail, so the fault-injecting sinks must count each line in a batch as one write. The interface comment says so. That keeps "fail at the Nth write" pointing at the same line as before.

In this test file the recording `Faulty` wrapper needs its own `WriteLines`. It forwards each line as `Write(std::string(line) + "\r\n")`, so the recorded writes are still one entry per line with the line end included. The existing expectation `{"<Ui>\r\n", big, "\r\n"}` then still pins down both the bytes and the grouping. The calls to `WriteLine` become `WriteLines` with braced single-element lists. The string built inside the failure loop only lives until the end of the full expression, which is long enough for the call to finish.